Making a move spends more time than it needs to on updating the position's hash key. For ordinary moves the exact child key can already be worked out before the move is played, yet the move still goes through the general key update. Ordinary moves should take a cheaper route. Every key must stay identical, because the hash table and repetition detection depend on it.

Right now doMove, in its Full form, computes moverCode, capturedCode and promotionCode from the record before the move. After the board is flipped, it always calls updateHashKey with them. keyAfterGenerated already gives the exact child key for every type up to MT_KING_CAPTURE, and the prefetch path calls it for each generated move. I'll call it in doMove for those plain moves, before the node count and the board change, because it reads currentPosition(). I'll store the result into p.key at the end. Castling, promotions and en passant have types above MT_KING_CAPTURE, so they keep updateHashKey, and their codes are computed only on that branch.

To keep keyAfterGenerated cheap enough to force inline, I'll move the rare parts out of line into one call: lost castling rights, the old en-passant number, and a new one for a double step beside an enemy pawn. A quick test decides whether that call is needed at all. It is needed while rights remain for any king move or for a from or to square whose rightsKept is not 0xFF, and also for a pending epFile or for a double step.

It probably still needs a look that doMove only ever receives moves that fit the board. Tests should compare the incremental key with computeHashKey across deep walks. They should cover corner rook moves and captures, king moves that still hold rights, double steps with and without an adjacent enemy pawn, and moves made right after one.